Painting the map is still missing. The prefecture settings window has a ペイント button, but it is always disabled. The main window has no paint button and no paint menu item. Users need a way to colour regions of the map from a palette of swatches, undo their strokes and end painting. While painting is on, conflicting controls such as centring must be unavailable. Painting must also be unavailable whenever the borders are dotted. The windows-level tests should exercise this whole flow through the main window, the prefecture window and a dedicated paint window.

Today the main window's connectTo disables the prefecture window's paintButton outright, with a comment saying painting is not in this version yet. The windows test confirms this by checking that the button is not enabled. There is no paint window in the Windows struct, no ﾍﾟｲﾝﾄ button beside 県別設定, and no menu entry. Nothing in the UI can start painting, even though the tooltip 地図塗り分け（新規） is already in place.

My plan is to add a paint window to the Windows set and connect it to the session and ports, the same way the prefecture window is connected. Its mapChanged will trigger refresh. Three entry points will all go to one onPaintClicked handler: a ﾍﾟｲﾝﾄ button, an 編集 → ペイント menu item, and the prefecture window's ペイント. That handler calls OpenPainting on the session and then refreshes. For the prefecture window I will use a paintRequested callback that hides that window first, so clicking there hands control to the paint window. I considered letting each window decide its own enablement. I prefer to keep it in MainWindow::refresh, driven by session state. The session's paint buttons decide centre, main paint and settings paint, and main paint and settings paint are each combined with PaintingAllowed. That keeps one source of truth, and the dotted-border case falls out without extra code. refresh also has to call the paint window's refresh, so that its end, save and undo buttons track the session.

Ports gains a busy-cursor port, probably because painting large regions is slow. The application passes its busy_ object into Ports. The scripted fakes gain a cursor that counts begins and depth. The scripted dialogs also grow an open-file chooser and a folder record, which suggests loading and saving paintings. This test file has to construct a cursor and pass it to Ports, add the paint window to its Program, and include its header.

Several edge cases need care. Dotted borders must disable the paint window itself, the main button, the menu item and the prefecture window's button together. Turning dotted off must re-enable them. Closing the paint window from its title bar should only hide it. Reopening painting when there is already a record should ask the user. Answering OK should clear the paint overlays.

The test also has to assert the new fact in the existing prefecture-window test: its paintButton is now enabled, with the same tooltip.

The new paint-window test should pin down the whole flow. Clicking the main paint button shows the window and turns paint mode on. The main paint and centre buttons are disabled, end is enabled, and save is not. Picking the third swatch flattens its bevel to 0 while the first keeps 2. A click on the map at (300, 300) fills the canvas there with colour 0x0000FF00, the counter reads "1", and undo becomes enabled. Ending restores the main buttons and enables save. Choosing the 赤色系 palette recolours the first swatch to (FF, E1, E1). The dotted-border toggling is checked both ways. Finally, reopening through the prefecture window with an OK answer hides that window, shows the paint window and leaves the paint overlay empty.